The extraction reader, with its facts and claims readers, and the evolution reader of "proposed" each carry their own copy of the same reply-reading steps. Those steps decode the reply, require an object and require the named member to be an array. Each also defines its own Failure enum and Outcome struct, and the two differ only in naming (NotList against ProposedNotList). Keep one copy of this logic and one result type, so that the readers cannot drift apart and the shape checks are fixed in one place.

In extraction, a local helper called read_entries runs doc.parse_reply with the member name, the per-entry callback and the restart. It maps a parse failure to Stopped or Undecodable according to doc.stopped(). It then rejects a root that is not an object with NotObject, and rejects a present but non-array member, looked up by the last member of that name, with NotList, recording kind_name each time. read_proposals in evolution repeats these steps, except that it looks up "proposed" by a literal name and reports ProposedNotList. I want a single read_array_reply in the json layer. It takes a Document::Streamed, and that bundle already holds the member, the element callback and the restart, so the member name needed for the shape check comes straight from streamed.member. Failure and Outcome move there too, and both modules pull them in with using-declarations. I prefer this to leaving read_entries in extraction and having evolution call it, because a json-level helper has no domain dependency and the result type then belongs with the parser that produces it.

Merging the enums makes ProposedNotList become NotList. The Python binding's switch in parse_evolution_output has to change to that name, and its warning text about 'proposed' can stay as it is. Any other users of ev::Failure still need a search. Tests should check that each reader still reports Undecodable, Stopped when accept returns false, NotObject with the root's kind name, and NotList with the member's kind name, and that a missing member still succeeds.